The check that every built-in lesson has a French and an English title and text, at its opening and at each step, walks the sections in a hard-to-read way and spells out its failure label four times. I want the same coverage, written so anyone can see at a glance that every section is checked.

In EveryBuiltInLessonHolds, the loop starts at reading.lesson->opening. It then jumps into reading.lesson->steps by comparing the current pointer with the address of the opening, and steps with section + 1 until it reaches the end of the vector's data. As far as I can tell it visits every section, and an empty steps vector makes it stop after the opening. But a reader has to trace the pointer moves to be sure of that, and any edit to the loop risks stepping off the end. Each of the four expectations also rebuilds the same name-and-line label.

I'll first collect the opening and then each step into a vector of const LessonSection pointers, and loop over that. The order stays opening first, then the steps in turn. An empty steps vector now just means a one-element list, and the separate EXPECT_FALSE on steps.empty() still reports that case. I'll build the "name:line" label once per section as a std::string, so the four checks on the French and English title and text share it. The assertions and the lessons are unchanged, so the test should pass as before.